The transfer engine's run_attempt is one long loop that mixes three things: reading blocks from a file or from the emulators over the bus, writing or verifying them, and driving the progress dialog and error boxes. That makes the block-moving logic hard to follow and impossible to exercise without the real dialog and hardware. I want the block transfer itself separated from the window and the emulator service, so that it can be reasoned about and tested on its own. The messages, progress and results users see must not change.

Today run_attempt walks src and dst through the ranges with next_block_length. In the same loop it calls vx_.ReadBlock for the emulator source, reads files.source, and handles a file that shrank after it was measured through the exhausted flag and the "Requested [...] more bytes than Available [...] in file." message. It also reports a lost bus through note_lost_bus(done). The loop is tied to the engine's own members, so no test can drive it without a dialog and a TVX2em.

My plan is to move the loop into a block transfer model behind small interfaces. BlockSource and BlockSink move bytes and answer BlockResult. BlockProgress is the one call the loop needs for the dialog. In this header I add a TransferUi interface that extends BlockProgress with ShowFileError. TransferEngine implements it privately, so outsiders cannot use the engine as a UI, while the engine can still pass itself to the model. Progress just wraps update_progress and turns its int into a bool. Leaving update_progress alone keeps the existing callers unchanged. On the emulator side, an EmulatorBlocks adapter in the source file covers both read and write. Verify passes only when VerifyBlock returns the full block size, because it returns the first mismatch, -1 or a lost bus otherwise. The ending paths that close files and report a lost bus or a short source get their own helpers, end_attempt and source_ran_out, which take OpenFiles and the run's state.

A test should cover the edge cases with fake sources, sinks and progress: an empty block skips the emulator read, a short read from a file leads to the shortfall prompt, a verify mismatch counts as a failure, and a cancel from progress stops the run.